When paper space is plotted, a viewport ignores its view target (DXF codes 17 and 27). It frames model space as if the target were the origin, so any viewport with a nonzero target shows the wrong part of the drawing, or nothing. Plots should match what the layout shows.

Right now the viewport transform scales, translates by minus viewCentre, and rotates by the twist. That treats viewCentre as measured from the model origin. In DXF, though, the view centre sits in the view's turned frame relative to the target point. The reader now keeps the target in Viewport::target. The drawing code then needs one more translate by minus the target after the rotation, so that model points are moved to the target before they are twisted.

The back transform, used to turn the viewport window back into model space, also has to account for the target. Its offset should be target.x and target.y, not 0 and 0. Otherwise culling against the window would drop the right geometry.

I keep the target inside the same affine rather than adding it to viewCentre. That works only while the twist is zero, so folding it in would be wrong for twisted views. The test should check that text at (480, 500) appears with target (500, 500) and does not appear with target (0, 0).